Across the project, the formatting doesn't match the agreed style. Single-line `if` bodies and one-line functions sit on the same line as their condition, long lines wrap inconsistently, and includes are out of order. Reformat the code to one consistent style with no change in behaviour, so diffs stay clean.

In this tool's entry point, `main` dispatches the first positional argument to `Pack`, `Info` or `Extract` using three one-line `if` statements, each with its `return` on the same line. Any other command is reported through `complain`, the usage text is written to standard error with `std::fputs`, and `main` returns `kMisused`. Elsewhere the project already puts such bodies on their own line. The related files are being reformatted the same way. There, braceless bodies, one-line function bodies and include order are normalised, which probably means a formatter configuration is being applied across the tree. I move each `return` onto its own indented line rather than adding braces, because that matches the formatter's output and the surrounding code.

Nothing about dispatch changes. The comparisons, the `arguments` list built from the program name plus `positional.mid(1)`, and the fallback path stay as they are. No new test is needed. The existing command-line tests should still pass, and a formatter check run on the tree should report nothing left to fix.